The colour dialogs (the set-colour dialog and the custom-colour dialog) can only ever edit one fixed set of page colours. A caller should be able to say which set a dialog is editing, for example the modern page's colours. Existing callers should keep today's behaviour unchanged.

Today `SetColor` is built from `AppState`, `Notices`, `Platform` and an optional parent. It holds `WorkingColors` (sized by `ColorSlotCount`) and `CurrentColor`. Nothing in its interface names the colour set it edits, so that set is probably fixed inside its implementation. `CustClr` has the same shape.

I plan to add a second constructor to each dialog that takes an `EditedColors` target and stores it in `target_`. I prefer an overload to a defaulted parameter: the parent already defaults last, and callers that pass a parent positionally must keep compiling. The old constructor should probably delegate with whatever target means "the current behaviour". I still need to check the implementations. Every place that loads `WorkingColors` from the state, or writes the result back, has to go through `target_`, including any scheme lookups. Nested dialogs must pass the target on.

A test should check two things for each target: opening the dialog loads that set's colours, and applying changes only that set. A second test should confirm the original constructor behaves as before.